Copying a missing entry reports trouble through a process-wide failure record and a global cancel flag, and the caller only gets true or false back. That makes it hard to run more than one pass, or to test a pass, without shared state leaking between them. The copy should hand its failure straight back to the caller. Its documentation should also say plainly that folders which could not be read are left out of a copied folder.

Today LandMissingEntry returns a bool. When it fails it calls NoteFailure or NoteRefusal from mirror/failure.h, checks g_cancelRequested, and in the refusal case also sets ERROR_GEN_FAILURE. Whoever calls it sees only false and has to look elsewhere for the reason. The passes, CopiesAhead and TakeSourceName are moving to a per-run context and MaybeFailure values, and this header still ties the copy to the global recording. So I'll have it return MaybeFailure and describe the failure in the comment without pointing at failure.h.

I'm not threading a RunContext into the copy. Returning the failure keeps it a pure step, and the caller decides what the run does with it. The include changes from passes.h to landing.h, since Silent probably comes from there now. Shell copies take paths without the long form, so a failure they report must be renamed back to the src and dst the pass uses. A failure in the walk must keep the entry where it stopped. A test should check that a refused folder copy returns a failure naming its src and dst. It should also check that nothing remains under the temporary name and no global state is touched.